A method's copy made by `make`, whose body waits until first needed, keeps its context and its extra cells in one buffer. Today that copy carries an extra header bit saying so, so its header no longer equals the header of the method it was copied from. Every place that compares two function! headers has to mask that bit out, and every reader of extra cells has to work out where they start. I want such a copy to have exactly the same header as its source, and its extra cells read the same way as any other function's, so that comparisons and readers need no special case.

Right now `copy_pending` ORs `function_flag::joined` (0x800) into the copy's header. `extra_start` turns that bit into a start index of 0 or 2, and `extra_cells`, `extra_cells_rw` and `extra_count` all add or subtract it. Because the bit makes the copy's header differ from the original's, `same_flags` exists only to compare headers with `joined` masked out. Callers like `pair_function`, `described_twin`, `same_method`, `same_arguments` and `second_shape` use it, and `make_value` and `copy_by_plan` strip the bit by hand. A header bit is doing a job that really describes the buffer's layout, and the function cell has to speak for it.

So I'll move that fact onto the buffer. In `copy_pending` I set the buffer's offset to the two context cells' byte size and its tail past the extra cells, and mark the buffer with `series_flag::context`. Then `cells()` already begins at the extra cells, `extra_cells` becomes plain `buffer_of(data3)->cells()`, and `extra_start`, `extra_count` and `same_flags` go away. Callers compare `header` directly, and `share_descriptors` reads `cell_count()` from the buffer itself. I could have kept the flag and simply widened `same_flags` everywhere, but that leaves the layout knowledge spread over every reader. Going back to a separate extra buffer would cost a second allocation, and one buffer is what the pending copy is for.

The risky part is code that walks the buffer. The context's own cells are still read from the data start, not from the offset. `mark_context_buffer` must keep marking `c[0]` and `c[1]` from `data_rw()`, and when the flag is set it marks from `data + offset` to `data + tail` instead of guessing from `tail / sizeof(cell)`. `drain` has to route a flagged buffer to `mark_context_buffer` even when it arrives as ordinary series work through `trace`. Otherwise it would be scanned as a cell block from the offset and its two context cells would be missed. The consistency checker must likewise start at `data()` for flagged buffers. Other code that reads context buffers through `cells()` or the offset probably needs a look.

Tests should pin several things. A pending method copy's header equals its source's. The copy passes `same_method` and `pair_function` against the source. Its body and descriptors survive a collection before the body is built. `share_descriptors` still finds the pending cell in the six-cell extra area.